The command line has no way to examine a single recording. Users want a command that prints a recording's header and another that computes its spectral matrix. Both should work on a file inside a project, or on a loose file with default raw-audio settings, so recordings can be inspected without setting up a project.

This header declares the registration functions for the CLI command groups: project, batch and settings. Each takes the CLI::App, the AppState, the CliUI and a status reference. Two new commands, header and matrix, will follow the same pattern. Both operate on one recording, and both have to settle which audio folder and settings apply. With a project given, the project is opened and FILE is taken relative to its audio folder. Without one, FILE's own folder becomes the audio folder and the default raw-audio settings are used. Putting that logic in one shared helper, openAudioForCli, keeps the two commands from each doing it their own way.

The helper returns the audio-relative name. It returns nullopt when the project cannot open, so each command can set its status and stop. Tests should pin down both paths: with a project, the name resolves relative to the audio folder, and a bad project yields nullopt; without a project, the name is resolved against FILE's own folder. The matrix command probably fills AppState's GTFA/GTEA through FGENA, but that still needs a look, and the registration in the app's setup also has to be added.